Building the covisibility index spends time zero-filling two large scratch arrays before anything else touches them. One holds each point's later images and the other holds the per-image walks. Both are sized from counts of points and images, so on big reconstructions they can run to many millions of entries. Every entry is overwritten during layout before it is ever read, so clearing memory first buys nothing and costs a full extra pass over it. Layout should allocate this storage without initialising it. The computed results and the interrupt behaviour must stay exactly as they are.

Right now `lay_out` turns `group` into a prefix sum and calls `later_images_.resize(group[n])`. After computing `walk_offsets_` it calls `walks_.resize(walk_offsets_[n])`. Both are `std::vector<std::uint32_t>`, so each resize value-initialises every element to zero. The fill loop then writes, for every point with `k >= 2`, its `k - 1` later images and a `kEnd` at slot `fill[track[0]]`, advancing `fill` by `k`. `group` is presumably built from the same condition, so the whole array gets covered. The walks are filled from `walk_offsets_` through a second `fill` cursor in the same way. The zeroing is therefore wasted work on large inputs.

My plan is to hold both arrays as `std::unique_ptr<std::uint32_t[]>` and allocate them with `std::make_unique_for_overwrite`, which leaves the elements uninitialised. That needs `<memory>` in the header, and readers switch from `.data()` to `.get()`, both in `lay_out` and in `count_row`. The other option in the code's own style would be a vector with a custom default-initialising allocator. That is more machinery than two flat buffers need, and nothing uses their sizes or vector semantics after layout. I also write the copy into `dst` as a plain indexed loop instead of `std::copy`. It does the same thing and keeps the destination a raw pointer into the new buffer.

The cost is that correctness now rests on the coverage invariant. If the sizing counts and the fill loops ever disagree, for example over the `k < 2` skip or over `seen_by_[i] - last[i]`, a read will hit garbage instead of zero. Any other code that still calls `size()`, `empty()` or `clear()` on these members needs a look, as do any copy or move operations of the class. A zero-sized allocation should be fine. A test should check that the covisibility counts on fixed inputs match the previous results, including images with no shared points and tracks of length one. It should also run under a memory sanitiser to catch any read before write.